Hosts that connect their control ports only after activating the LV2 plugin, typically offline renderers, never see those controls take effect in the block that carried them. The plugin already applies port values that are set before activation, but a change that first appears during run() is only posted for later and arrives too late for such a host. Where the host offers the LV2 worker, the wrapper should use it so that control and free-wheeling changes apply as soon as the host runs the work. Hosts without the worker must keep working as they do today.

Today run() goes to runBlock, which calls readControls(). That compares each connected control port with the value in seen, posts any difference to CLV2ControlHandOver through postControl, and posts free-wheeling through postOffline. Nothing in the audio thread applies these changes; applyPending() runs from applyControls(), and activate() is the point the header names for it. A renderer that connects its ports after activate and then renders the whole piece therefore plays its first blocks, and perhaps all of them, with stale parameters.

Applying the changes inside run() is not an option, because setNormalized can be expensive, and the plugin advertises hardRTCapable. The LV2 worker is the matching tool. run() schedules a job and the host calls work() outside the audio thread. An offline host may call it synchronously, so the values land before the block is processed. Worker support will be an optional feature. create() looks up LV2_WORKER__schedule next to urid:map and passes it to the constructor, which stores it as scheduler. readControls() will return whether anything changed, and runBlock schedules an empty job (size 0, no data) only then, so the work queue is not flooded on every block. extensionData has to return a worker interface whose work() applies the pending controls; workResponse has nothing to hand back. The manifest must list work:schedule as an optional feature and work:interface as extension data, and the RDF prefix for the worker namespace has to be added.

Looking up a second feature made me notice that findFeature dereferences URI with no check. Some hosts leave entries with no URI in the list, so it should skip those. Applying a change now happens much sooner and more often, so applyPending should skip a port whose value, compared as a float, already matches the parameter's current plain value. Otherwise a restored state or preset that the host echoes back through the ports would be rounded to float precision and would add an undo step.

Tests should use a host that provides a worker that runs immediately. Set a control after activate, run one block, and check that the parameter changed in that block. Check that no job is scheduled when nothing changed, and that free-wheeling alone does schedule one. Check that a feature list with an entry that has no URI is handled. Check that without the worker the old behaviour stays. Check that a port equal to the current value does not call setNormalized.